The main window class mixes its own concerns (layout, captions, exit handling) with all the bookkeeping for the reading windows: opening a reading by kind, looking up the window in a slot, unloading every reading window, and reporting whether the welcome panel is showing. That makes the main window large and hard to reason about, and the reading-window rules cannot be tested or changed on their own. The reading-window responsibilities should sit together as one cohesive unit that the main window owns and exposes. Program behaviour, for users and in the tests, must stay exactly as it is.

Right now MainWindow offers OpenReading(ReadingKind), readingWindow(ReadingSlot), isWelcomeVisible() and unloadReadingWindows() as direct members. The tests in this file, the keyboard and reading-window tests, the first-paint timing helper and the Proceed benchmark all call them straight on the main window. These four calls are really one concern: which MDI sub-windows exist per slot, how opening a kind replaces or refreshes its details window, how a result hides its details window, and when the welcome panel comes back. Leaving them on MainWindow means that concern has no boundary of its own.

The need is structural, not a bug. I want the reading-window logic gathered behind one object that MainWindow owns and hands out through an accessor, readingWindows(). Callers then write main->readingWindows().OpenReading(kind), .readingWindow(slot), .isWelcomeVisible(), and .unloadAll(). Inside the new owner the "ReadingWindows" part of unloadReadingWindows is already implied, so the shorter name unloadAll reads better. The other names stay as they are, which keeps the call-site edits mechanical and easy to review.

I could keep thin forwarding methods on MainWindow so that no caller has to change. But that keeps the wide surface I am trying to shrink, and it leaves two ways to do the same thing. So I route every caller through the accessor and drop the old members. The accessor should return a reference, not a pointer, because the owner lives as long as the main window. Every test uses the member-access form on it, so a reference is what the call sites expect.

Behaviour has to carry over exactly, and the tests are the specification for that. The start-up test expects the welcome panel visible. Pressing an option button hides it. Closing a reading window's frame brings it back. Clicking a caption while a Midheaven reading is open either leaves no sub-windows with the welcome panel visible, or leaves exactly one named window. Re-opening Midheaven over an open result leaves one fresh, empty details window. When I move the logic I need to check that the welcome panel's visibility is still driven by sub-window unloads. The MainWindow code that reacts to those closes probably now has to notify or query the new object, and it still needs a look. The caption handlers, the cmdMdiExit path and the Alt+E handling also reach into this state and have to be re-pointed.

Other places need the same edit: the keyboard test's Alt+E cases, the ReadingWindowsTest helper result(), the first-paint timing function, and the benchmark's setup and iteration loop, where unloadReadingWindows becomes unloadAll. In the benchmark, the longer expression pushes two lines past the formatter width, so they wrap. The frame-position tests for RisingSign centring and Midheaven staying inside the main window also go through OpenReading. That means the layout code the new owner uses when it places a sub-window must still see the main window's current size.

For tests, I am not adding new assertions. The existing suite already pins down opening, replacing, hiding, unloading and welcome visibility through the new accessor. If the suite passes unchanged apart from the call paths, the extraction preserved behaviour. A check still worth keeping is the Alt+E double-press case: a second press in the window of about 300 ms must not end the program, so endRequests stays at 0. That guards re-entrancy in the moved unload path.